JPEG decoding is slower than it needs to be. Converting decoded YCbCr samples to RGB runs as scalar code even on machines that support AVX2. Speed it up where AVX2 is present, keeping every output pixel identical to what the decoder produces now.

The file's header comment lists the changes made for speed alone that keep every pixel. Today there are three: PNG streams are inflated by libdeflate first (png_inflate.hpp), the Paeth unfilter has no branches (png_paeth.hpp), and large blocks get their own mappings. Each PNG speed-up lives in its own header that this file includes, so I follow that pattern. The JPEG RGB conversion goes into jpeg_colour.hpp, included next to the others, and the comment now counts four changes and points readers to that header. I am not rewriting the converter inline here. Keeping it in a header matches how the PNG work was split out, and the AVX2 path and its fallback can sit together there.

The conversion must stay bit-exact with the existing scalar path. That covers rounding, clamping to 0–255, and the row tail left over when the width is not a multiple of the vector width. Where AVX2 is missing, the scalar code has to run. I still need to check how the decoder's converter hook gets set, so the new routine is picked at runtime. A test should decode JPEGs of odd widths and with chroma subsampling, and compare the output byte for byte with and without the AVX2 path.